The test harness cannot drive the main window's open and save dialogs. Any test that touches file loading or saving would pop up a real dialog, which blocks or fails when run offscreen. Tests need to answer those dialogs themselves, including cancelling them, and need to check what the window asked for.

Today TestWindow builds a Tintara over a MemorySettingsStore passed in through TintaraServices, so settings are already injectable. File choice has no such seam in the harness. The window is being given a files service in TintaraServices, and it falls back to DialogFileChooser when none is supplied. So the harness has to supply its own chooser, or every open or save path in a test would reach a real modal dialog. I am following the same pattern as the settings store: a FakeFileChooser that derives from FileChooser, is created in the constructor, is moved into services.files, and is kept reachable through a raw pointer exposed as files(). That pointer stays valid because the window owns the object for the life of TestWindow.

The fake answers from openAnswers and saveAnswers in order. An empty queue, or an empty string in the queue, returns an empty QString, and the window probably reads that as a cancel. Every request is recorded in openRequests or saveRequests, even the cancelled ones, so tests can check the filters and titles the window passed. Tests should pin down queue order, the cancel case when nothing is queued, and that a request is recorded on every call.